The command-line module defines and declares its own quoteText helper, which escapes text inside double quotes. That formatting belongs with the shared database text utilities. Other code can then quote strings the same way without pulling in the command-parsing headers, and there is one implementation to maintain.

Right now corvane::cmd carries quoteText. It wraps text in double quotes. It backslash-escapes the quote, the backslash, newline, carriage return and tab. Any other byte below 0x20, or 0x7f, becomes \x followed by two lowercase hex digits. The function sits in a command-parsing source file and is declared in the cmd header, so anything that wants this quoting has to reach into the CLI layer. I will delete both the definition and its declaration and include "dbutil/text.h" instead, on the probable assumption that the dbutil text header is where the shared helper now lives.

Callers still need checking. Anything that names cmd::quoteText, or relies on unqualified lookup inside corvane::cmd, has to point at the dbutil version. If that version lives in a different namespace, call sites may not compile until they are qualified. The dbutil version must escape exactly the same characters, because error messages and output can depend on it. A test should pin this down: embedded quotes, backslashes, \n, \r, \t, a control byte such as 0x01 giving \x01, 0x7f giving \x7f, and bytes at 0x80 and above passing through unchanged.